The command-line host decides whether a message box is a refusal, a failure or a mere notice by matching the box's German text against known message patterns. This is fragile. Any change to a message's wording, or a file name that happens to fit or miss a pattern, silently changes how the box is reported and whether the input counts as refused. The place that raises a box already knows what kind of box it is. That knowledge should reach every host directly, so that reporting no longer depends on the wording.

Today every caller passes only text, an icon and buttons to ShowMessageBox. The CLI host then calls ClassifyBox(text) to recover what kind of box it is, sets input_refused_ when the result is kRefusedInput, and builds the stderr line with BoxLine(text). The old tests show how brittle this is. "Kann  nicht speichern" has to fall back to a notice, and the refusal-to-compile-own-output and missing-intermediate-file texts are recognised only by their wording. The call sites are where the meaning is known: out-of-memory, cannot-save and fit-impossible are failures, while refusing to compile into the source's own output and a missing intermediate file are refusals.

So I add a BoxKind argument to ShowMessageBox, placed before the icon, and have every caller state the kind. The icon cannot serve this purpose. Cannot-save uses kNone and the refusal uses kQuestion, so icons don't line up with kinds. In this compile-command file, ShowOutOfMemoryBox, ReportCannotSave and the fit-impossible box pass kFailure, and kRefuseOwnOutput passes kRefusal. The fitter's boxes are set the same way. The missing-intermediate-file box becomes a refusal and keeps its early return.

Everything that implements or forwards the interface has to follow. MarshallingHost must pass the kind through to the UI thread, and CompileWorker's bad_alloc box gets kFailure. CliHost sets input_refused_ from kind == kRefusal and calls BoxLine(text, kind). The last-resort stderr line in MainCatchingExhaustion also uses kFailure. Test doubles such as QuietHost and RecordingBoxes only need the new parameter. The BoxLines test should check that refusals and failures print with "error:" and that information and question boxes print plainly, without any text-based classification. ClassifyBox probably has no callers left after this and can likely go, but that still needs a look.